The report layout draws one flat report from a single result set: one list of columns, group headers and subtotals, grand totals and a record count. The definitions we need to print go further. They have several parts, each with its own data, heading, computed fields, highlighted lines, summaries or a cross table. Sorting should follow the language's text order, and a group's total should be able to appear in its header.

Long reports must stay cheap in memory and be cancellable from the preview. The preview should show its first page without counting every page first. Errors should surface as the runtime error (31011) users already know, not as a definition error.

Today `Layout` takes a `Definition`, the `ReportValues` and one `dbengine::ResultSetPtr`. It resolves a flat `Column` list against the result set, keeps a row order in `m_order`, and compares group keys on raw cells: Null first, then numbers, then texts by their bytes. It sums by visible column into `m_totals`. The result set is held whole, and `recordCount` just asks it for `rowCount()`. Every feature we now need sits outside that shape: several parts in one print, per-part headings and footers, computed fields, conditional lines, summaries at any scope, and a cross table. A bad field name throws `DefinitionError`, which the callers then have to translate.

I want the layout to take one `RowStream` per data-reading part, in the definition's order, and build a `layout::Part` for each. The parts share one page sequence, one page counter and one header and footer. I considered the obvious alternative, running a separate `Layout` per part, but it would restart numbering and break `{#pages}`. So the parts live inside one layout, and `m_part` and `m_phase` track where drawing is. `ReportValues` and the compiled structures move out to a data header, which `Layout.h` now includes in place of the result set, canvas and definition headers.

Memory is the next concern. I don't want to materialize every stream by default. Rows stay streaming, with only the page and block at hand held. The exceptions are cases that genuinely need rows read ahead: a sort, a summary printed before the rows it sums (a group total in its header, a share of the grand total per line), and a measured page count. In those cases `load` and `prepass` keep the rows in the compact form the database returned. `GroupState` then carries a `RowRef` and a `Value` key instead of a row index into a held result set. The record count becomes a running `qint64`, since there may be no result set left to ask.

For the page count I add two modes. Measured keeps the current two-pass approach, which suits a PDF written once from page one. Deferred writes the spool's page-count mark and fills it in when a page is redrawn, so the preview can show page one at once. Cancellation comes from the preview's thread, so the flag is a `std::atomic<bool>`. `checkCancelled` is called per row and throws `Cancelled`, a plain struct outside the error hierarchy. That keeps a user's cancel from being reported as a failure.

Errors split in two. A definition that doesn't fit its rows, such as a missing field or a summary of a nonexistent group, raises `RunTimeError` 31011 while compiling. A formula failing on a row raises it while drawing. The compilation, row handling and cross-table code get their own files, and `PartBinder` and `LayoutContext` are friends so they can reach part state. The caller that prepared rows and drew previews itself now goes through the PDF output and preview modules. Typed date parameters are probably passed as `QDateTime` rather than ISO text now that formulas compare typed `Value`s. That needs a look where parameters are consumed.

The tests should wrap their rows with a helper that builds the stream vector. The refusal test should expect `RunTimeError` with the formula error number, which is probably 31011. Its description should name the column position and the missing `{Data}` field. The fifty-thousand-row test should still show the grand total, the record count and "Página N de N" on the last page. It should also check that every page stream is compressed and that the file stays small per line. A new test should pin down grouping and descending sort in the language's order, with accented and mixed-case names like "Açaí" and "avenida" against "Zebra".